A subreport set to print on its parent band does not stretch that band when the band is marked Stretched. The three detail rows should sit inside the master band at 20, 35 and 50, the band should grow to 68, and the next master should follow directly below it.

In runSubreportsOnParent I point redirect_ at a capture band, move curX_ and curY_ to the subreport's origin, and run the inner page's bands. A scoped Restore struct puts redirect_, curX_ and curY_ back afterwards. It does not save or restore curBand_. Running the inner bands probably sets curBand_ to the last inner band, such as the detail data band. When control comes back, the stretch logic then looks at the wrong band, so the master never grows to fit the captured objects.

The fix is to save curBand_ next to the other state and restore it in the same destructor. That keeps restoration exception-safe and puts all the saved state in one place. A test should use a Stretched master with two rows, each holding a print-on-parent subreport of three 15-high details. It should check that there are only two placed bands, each 68 high, at tops 0 and 68. The detail memos should read "1", "2", "3" at tops 20, 35 and 50 with left 10, and the design band should keep only its original object.